odbinfo carries its own private tables for printing field data types and result positions, while the reader keeps separate spellings of the same position names for parsing. The two lists can drift apart, so odbinfo could print a name the reader would not accept or vice versa. odbinfo also checks its arguments by hand: it gives a bare usage line when the argument count is wrong and offers no help text. The tool should print the same names the reader uses and should handle its command line the way the project's other tools do. Its listing output should not change.

Today odbinfo has two helpers in its anonymous namespace. `typeName` switches over the odb_Enum data types, from SCALAR through TENSOR_2D_SURFACE, and falls back to "OTHER". `positionName` indexes a five-entry array of position names directly with the enum value, with no range check. The reader's `parsePosition` separately compares strings against the same five names and writes them out again in its error message. Elsewhere, `isTensor` lives in the reader's detail namespace, and the tensor code uses the raw numbers 6 to 9 and its own list of component suffixes. The same vocabulary is spelled out in several places, and nothing keeps the copies in agreement.

My plan is to build a single shared vocabulary header under odb/ with type names, position names in both directions, the tensor test and the tensor suffixes. odbinfo then calls `odb_vocab::typeName` and `odb_vocab::positionName` in `printField`, and its local copies go away. I prefer this to moving odbinfo's helpers into the reader as they stand, because the reader needs the name-to-position direction and also the full list of names for its error message. The reader can build "expected NODAL, INTEGRATION_POINT, …" from `kPositionNames`, so that message cannot drift from what the reader accepts. I need to check that the shared `typeName` still returns the same strings, including the fallback for an unknown type. I also want the shared `positionName` to handle an out-of-range value no worse than the old array lookup did, since that lookup had no range check.

For the command line, I replace the `argc != 2` check with a CLI::App that has a short description and one required positional DATABASE option, and I parse it through the shared `tool_cli::parse`. That helper returns an optional exit status, and main returns it when it is set. This gives odbinfo a --help and error messages that match the other tools. The parsed `path` then goes to `run`, replacing `argv[1]`. The exit code for bad arguments now comes from the shared helper rather than a hard-coded 1, so I still need to look at what that helper returns. The `nex_Exception` handling and the "odbinfo: " prefix on error messages stay as they are.

Tests should pin down that odbinfo's listing stays byte-for-byte the same across the golden databases, including the type and position words in field and block lines. They should also check that running with no argument fails and that --help succeeds. On the reader side, a bad position string should still produce the full list of expected names, with "or" before the last one.